The file utilities and the library lock call POSIX functions directly: open, stat, mkdir, opendir, flock, strerror and errno, with raw int descriptors. Because of this the code cannot be built or run on a system whose files are not integer descriptors, such as Windows. The file-handling header and the lock should work through one portable layer, so that a port touches only that layer. Behaviour on the current system should not change. On a system that ignores letter case, the case-insensitive file lookup should return the name as it is stored.

Today TFileStream holds an int m_fd. IsOpen tests m_fd >= 0, Identity builds a TFileIdentity from the descriptor inline, and Descriptor() hands the raw int to callers. In the source file, FileExists, DirectoryExists and FileSizeOf call ::stat. ForceDirectories splits the path on PathDelim alone and calls ::mkdir. FindFileIgnoreCase walks readdir. The lock in TLibraryLock does open plus flock and reads errno. All of this is POSIX, so none of it builds on Windows, and on Windows a path may also use '/' as well as '\'. The header comment on the lock even says a port would reimplement that class alone. That is too narrow, because the file utilities carry the same dependency.

I am routing every system call through util/Platform.h. There is a handle type, platform::TNativeFile, and its empty value is platform::kNoFile. TFileStream stores that handle. Identity() moves out of line, because TFileIdentity::OfDescriptor gives way to an OfFile that takes the handle. Descriptor() becomes File(). I put the platform header into both the header and the source file, and I drop the dirent, fcntl, stat and unistd includes from the source file. The TSaveFile helper CopyOwnerAndMode is POSIX-specific, so it leaves the class. Owner and mode copying probably moves behind the platform layer, and I still need to check that saves keep permissions.

Several edge cases need care. FindFileIgnoreCase on an exact hit now returns the folder plus the stored name, because a case-blind system accepts the wrong case as it is given. ForceDirectories ignores MakeFolder failures on steps like "C:" or a share root and relies on the final DirectoryExists check. Every caller of Descriptor() and OfDescriptor must be updated.

Tests should pin several things down. FindFileIgnoreCase must return the stored casing. ForceDirectories must work with either delimiter. Busy versus taken locks must be reported correctly. The lock must fall back to the data file when no lock file can be created.